When a terminal sends two final answers in one piece, the CLI host's per-exchange accounting counts both as responses. The facade hands over only the first final answer and ends the exchange there. The count of responses for an exchange should stop at the first final one, so that what the host records matches what is actually delivered.

Today `Watcher::message` increments `exchange.responses` for every message that has a response. It sets `finalSeen` whenever such a message has `endFlag`, even after a final one has already been seen. The comment in the facade says it forwards nothing once its registration has ended. So when a terminal writes two final answers back to back, the watcher counts one more response than the facade actually delivered. The exchange's record then disagrees with what was printed. I want to guard the counting with `!exchange.finalSeen`, so later responses are ignored, and set `finalSeen` inside that guard. I'll leave the `ended`/`open_` bookkeeping untouched, because it already only fires once.

I'll document on `Exchange::responses` that it counts up to and including the first final response. A test should have a simulated terminal emit two final Purchase answers in one piece. It should check that the `--json payment` run exits 0 and prints exactly two lines, matching a normal single exchange.